Today the topology writer can produce a topology.json bigger than the reader will accept. A neuron with a huge label, or a large seed, is written to disk fine, and after that the folder can no longer be opened. The writer should refuse any document over the reader's size limit and report it as a "too large" error, not as a disk failure. Graph edits and seed application should then treat that refusal like a validation failure: nothing is written, and memory is left as it was.

Right now serialize_topology validates, reserves space from a per-item estimate, and writes every node and edge whatever the resulting size. parse_topology already fails with TooLarge when the input is over kTopologyByteCap, so the writer can build a file the reader then rejects. That is the whole bug: the two sides do not agree on the limit. I want the serializer to return TopologyError::too_large(out.size(), kTopologyByteCap) whenever the output would pass the cap. I do not want to compute the exact size in advance, because that would mean a second pass that duplicates all the escaping and pretty-printing logic.

Checking the size after serializing would work but wastes effort on large graphs. So in the node and edge loops I stop writing items once out.size() is over the cap, close the document anyway, and only then compare the size. The reported size is then a lower bound, and I should say so in a comment. Metadata is still written in full after the loops, so a huge metadata value alone still produces oversized output and gets refused. The reserve estimate also needs clamping to kTopologyByteCap + 1, using std::uint64_t in std::min, so a huge graph does not reserve far more than will ever be kept. I still check w.error() first, so JSON errors take priority. The header comment should mention TooLarge.

On the Cortex side, a failed write_topology currently leaves the change in memory ahead of the disk. A TooLarge error is not an OS error, so a small write_or_undo helper can run the same undo as the validation path, such as pop_back or the seed rollback, only when !is_os_error(). Tests need to add a neuron, and apply a seed, whose label is kTopologyByteCap characters long. Each should check the message starts with "topology file too large: ", that the seed case ends with the limit, and that the state is unchanged.